Once a batch conversion starts, the only way to free up the machine is to stop it. That throws away the batch's place in the work. Users want to pause a running batch and resume it later. While paused, the encoders should hold, no new file should begin, and the screen, window title and time-left estimate should all show that the batch is paused.

ScreenState currently tracks the screen (Drop, Converting, Completion), the file list, the restored file count, the progress figures and the output folder. Nothing records whether a running batch is on hold, so no view can show it. I'm adding a paused flag with a getter, a setter and a change signal. The setter returns early when the value is unchanged, like setRestoredFileCount, so listeners only hear about real changes. I'm keeping this flag next to the screen enum rather than adding a fourth Screen value. A paused batch is still on the converting face, so isConverting and the views keyed to it should keep working untouched.

BatchSession will drive the flag. It pauses or resumes the converter and subtracts the paused time from the batch clock so the time-left estimate doesn't drift. It should clear the flag when the batch finishes. ConvertingView needs to stop its spinner and show "Paused". MainWindow's title needs to say "Paused at N%". The button view needs a pause button. Tests should cover these points:
- toggling to the same value emits nothing
- pausing outside a conversion is ignored
- the flag is false after completion